The workspace benchmarks time each tool run in the same process as earlier runs. String tables read in earlier runs are kept and reused, so later runs look faster than a real command, which runs once in its own process. Each timed run should start with nothing kept, so its timings and its ratio to the floor reflect real use.

Today StringTable::recall keeps up to two recently read tables in a static array behind a mutex. A later read of the same bytes finds its lines from the kept copy and skips the work. That cache is meant for one command. In the benchmark loops it carries over from iteration to iteration. Every iteration after the first then skips the line finding that a fresh process would do. I want a public static that drops the kept tables. The array is a function-local static inside recall, so I can't simply move it without changing how remember and isKept reach it. The simplest option is to let recall take a "no bytes, nothing remembered" call as the signal to clear. That means a null data pointer with remembered null. I need to check that no existing caller ever passes a null string_view with no remembered read. An empty but non-null view must still be looked up as usual.

forgetKept wraps that call. It is also the name both benchmark files will use: the ListNpcs loop and the new timeAgainstFloor helper call it after the floor run and before timing the tool. I'll update the comment on recall to describe the clearing case. A test should check that after forgetKept, isKept returns false for bytes that were kept before, and that reading the same bytes afterwards keeps that table again.